Several dialogs each build their own row of push buttons with the same lines of code: object name, no auto-default, then added to a layout. The copies can drift apart. The card-assignment dialog should create its buttons the same shared way as the other dialogs, keeping its current look and behaviour.

In TFormKartenVergeben::aufbauen, the local lambda `knopf` creates a QPushButton on `this` with the given text. It sets the object name from the Latin-1 name, turns off auto-default, applies a minimum size of 110 by 32 and adds the button to `knopfZeile`. The person and game-leader dialogs repeat the same creation steps. So I am moving the common part into a helper in a shared header, dialogknoepfe.h. The lambda then calls `DialogKnopf(this, knopfZeile, name, text)` and keeps only the size tweak that belongs to this form.

I will not use the three-button `DialogKnoepfe` helper here. This dialog has its own button row with a leading stretch and sized buttons, so only the single-button helper fits. That helper needs a check: it must set the object name, keep auto-default off and add the button to the given layout, because lookups and connections probably depend on names like "BitBtnOK". A test should confirm the buttons still have those object names, sit in the same order after the stretch, and are not auto-default.